The album and series list export (HTML page or text file) has no tests beyond the empty-collection case. Several behaviours need pinning down. Titles, paths, authors and summaries that contain markup or quotes must be escaped in the page but kept as written in the text file. Output must be Windows code page with CRLF line endings. Quality, colour and format codes must map to the right words, and an unknown code must never reuse the previous album's word. Progress values must be correct. Writing and opening the file must leave the old list untouched when the collection cannot be read.

The existing tests compare whole written files against expected fixtures and check that an empty collection produces only a head and foot. That leaves the parts that vary album by album unguarded. These are text escaping, character encoding, the mapping from stored codes to words, progress reporting, and the end-to-end path through EditerListe. I want each of these pinned with a focused test in the same fixture, reusing `collection()`, `tous()`, `seulement()` and `ecrire()`.

Escaping comes first. The collection can hold strings such as a title with `<b>`, a summary with `<script>`, and paths or publisher names with quotes and ampersands. In the HTML page, each of these has to come out as `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`, and the raw markup must never appear. The text file is read as plain text, so it has to keep the characters unchanged. I will check exact CRLF-delimited lines so that a partial escape cannot pass.

Encoding applies to every case in `kCasCollection`. Each file must end in CRLF. Every `\n` must be preceded by `\r`. There must be no UTF-8 sequence for "é", which has to be the single byte 0xE9, and "€" has to be 0x80. A character the code page cannot hold needs two behaviours. The page should use a numeric character reference, `&#322;`. The text file can only degrade it to "?". The album carrying that character, Zorro, is in no series, so the series lists must not mention it at all. That also checks that series output filters correctly.

The word mapping is where I suspect a real defect. If the writer keeps the colour word in a variable that is only assigned when a code matches, then an unknown or null code silently repeats the previous album's word. The test inserts albums in sequence with null and out-of-range codes placed right after valid ones. It then expects an empty colour value and "Très Mauvaise" or "Autre Format ..." as the fallbacks for quality and format. To read one album's lines I will add a small helper. It splits the text file, finds the title line, and collects the non-empty lines up to the next `****` separator with the trailing `\r` chopped off. I choose fields 1, 10 and 13 so that only the quality, colour and format lines appear. The fallbacks I expect should still be checked against the real mapping code before I rely on them.

Progress callbacks should report from zero up to strictly below a hundred, one step per item. With the fixture that means four albums at 0, 25, 50 and 75, and three series at thirds. The caption from `LegendeProgression` should be a leading space, the value printed without a fixed precision, and a percent sign, as in " 12.5%" and " 33.3333333333333%". The series list must also ignore the series checkbox, so field 0 on or off gives identical output.

Finally, EditerListe. It should write `liste.htm` or `liste.txt` next to the program, with content identical to what `ChargementAlbums` or `ChargementSeries` return for the same choices. It should then ask the UI scenario to open each file in order. When `kadro.mdb` is missing it must return false and open nothing. It must also not truncate the previous `liste.htm`, which means the writer has to build the content fully before it touches the file. If that ordering does not hold today, the writer needs to change as well.